Some source files, including this test, don't match the project's formatter style. A few lines run past the column limit, and there are one-line function bodies and one-line if/else branches. Bring them in line so formatting checks pass and future diffs show only real changes.

In the TopModel test that checks quantized values are the log's decimals, one statement does two things on a single long line. It tests whether the random float is non-finite or has magnitude above 1e6f, and if so replaces it with a scaled integer divided by 997.0f. That line is longer than the formatter allows, so running the formatter would rewrite it and add noise to some later edit. I'll split it so the assignment sits on its own indented line under the condition. I'll keep it without braces, which matches how the rest of the project formats a single-statement if. The logic doesn't change at all: same condition, same rng() draw order, same fixed seed values for the first eight iterations.

The other sources get the same kind of mechanical reflow: expanded one-line function bodies, if/else split across lines, realigned trailing comments, rewrapped long format calls, and a stray blank line removed. No behaviour changes, so I need no new test. The existing suites should pass untouched, and the formatter's check mode should report this file as clean afterwards.